The thumbnailer is slow on large models. Within a run it first reads the model and only later sets up the offscreen GL context, and each step takes a good share of the time. Thumbnails should come out faster on large models, with the same output and the same failure exit codes.

Right now runThumbnailer calls loadModel and then, later on, OffscreenContext::open. The first open builds the process-wide EGL display and context, and loading the driver takes about a tenth of a second. Nothing in model loading depends on GL, so the two steps can overlap. I will start a std::thread running OffscreenContext::prepare before loadModel. I join it before checking whether the load succeeded, so a failed load still returns kThumbnailFailed and no thread is left unjoined. For this, the context side needs a thread-safe, once-only creation step, a function-local static, and it must not make the context current. EGL's API binding and current context are per thread, so open() has to call eglBindAPI and eglMakeCurrent on the rendering thread itself.

There are edge cases. The first prepare sets LIBGL_ALWAYS_SOFTWARE, so loadModel should probably not touch the environment; that needs a look. A driver error has to come back through open's error() as it does now. Tests should check that thumbnails match pixel for pixel and that load failures give the same exit code.